Quaylink is gaining a client mode: it connects to a remote bridge and offers that bridge as a local serial port, a link to a pseudo-terminal. The benchmark only measures bridges in server mode. A TCP client connects to the bridge, and the figures describe the bridge process. So far nothing measures the client side. I want client mode benchmarked the way a program would use it, through the local port, over a Quaylink bridge on the device. It should also be compared with socat doing the same job, so that throughput, CPU, memory and latency of the client can be judged.

Today RunOne starts one child, the bridge, from the bridge's command. It waits for the " .. started " line when printsStarted is set, then opens a TCP socket with ConnectClient. The rest of the run works against that single child. It runs the handshakes both ways, reads RSS idle from VmRSS and peak from VmHWM, samples CpuNanoseconds around each Stream direction, and checks Alive at the end. Every figure therefore describes the bridge. In client mode the process worth measuring is a different one: the client that turns a TCP port into a local serial port.

I want to keep a single RunOne rather than fork it. I'll give Bridge an optional clientCommand field, a function of the TCP port and a link path that returns an argument vector. When it is empty, nothing changes. When it is set, the bridge command still runs as before and acts as the device side. After it has started, I spawn a second Child from clientCommand. Its stderr goes to client.stderr in the scratch directory, and the link path is ttyB in the same place. I remove any stale link first, then poll opening it with O_RDWR, O_NOCTTY and O_NONBLOCK. Polling stops once the open succeeds, 20 seconds pass, or the client dies, with Pause(5) between tries. On failure the run reports "no local port". Once the link is open I make it raw with cfmakeraw, as a program would, so that line discipline does not mangle the stream. A reference called measured then points at the client child in client mode and at the bridge otherwise. Every RSS, CPU and Alive reading goes through it, so the Stream, Handshake and round-trip code stays the same. The fd returned by open simply takes the place of the socket.

Opening the link and treating it as the client fd fits better than adding a separate stream path. The existing functions only need file descriptors. The pty side of the local port behaves like the serial end a user program would see. The Telnet client path should be unaffected, because the client-mode entries don't set telnet. That still needs a look, since TelnetClient is constructed right after.

For the entries, I'll pull the quaylink server lambda out into quaylinkServer so that the plain "quaylink" entry and both client entries share it. "client-quaylink" runs quaylink with --connect 127.0.0.1:PORT and --pty LINK, matching the new command-line options and their HOST:PORT parsing. "client-socat" runs socat with a PTY address that uses link=, rawer and echo=0, connected to TCP:127.0.0.1:PORT, to act as the reference point. Both keep printsStarted true, because the server side is still quaylink. The usage text has to list the two new names.

There are edge cases to watch. The client may create the link before the far end is ready, or before data flows. The existing handshakes already require data to pass both ways before anything is measured, which covers that case. If the client exits early, for example on a build without pseudo-terminals where main prints that client mode needs them and returns 2, the Alive check ends the poll early instead of waiting the full 20 seconds. A stale ttyB from an earlier round would let the open succeed against a dead link, hence the remove first. Since clientChild is a local Child, it will probably be torn down when RunOne returns, in the same way as the bridge child. I should confirm that the Child destructor kills the process.

To test this, I'd run with --only client-quaylink,client-socat and check that both come out ok, with non-zero throughput both ways and plausible RSS. The key check is that the CPU and memory figures follow the client process and not the server. Killing the client mid-run should produce "exited", and a missing binary should produce "cannot start the client" or "no local port".